The inflater fuzz target's test allocator has two query methods, `ranDry` and `live`, that start with a lowercase letter. Nearly every other method in the project starts with a capital, such as `Release` on the same class, and the sibling tests are being brought into line as well. The mix makes the fuzz harness read inconsistently and invites more drift. I want those two methods to follow the project's capitalised naming, with the harness behaving exactly as it does now: the same checks, the same faults and the same early returns.

The fuzz harness wraps the general allocator in a small class that counts blocks. `live()` reports how many blocks are still outstanding. `ranDry()` is true once `failAt_` is nonzero and `taken_` has reached it. After `InflateStream` returns, `LLVMFuzzerTestOneInput` uses these queries to fault when blocks were not returned. It also faults when an out-of-memory failure comes without an exhausted allocator, or when an allocation failed and the call still succeeded. Finally it skips the reference comparison once the allocator has run dry. The logic is fine. Only the two method names break the capitalised style that `Release` and the free functions like `Fault` and `InflateAtOnce` already follow.

I am renaming them to `RanDry` and `Live` and leaving their bodies untouched. A wider cleanup of the private members `failAt_`, `taken_` and `live_` is not needed, because trailing-underscore private fields look like the house convention for private state elsewhere too. Since the class is local to this fuzz target, the rename only has to reach the call sites in this file: the leak check and its message, the out-of-memory branch, the "succeeded anyway" check and the early return before `InflateAtOnce`. I should still grep for any other user of the old names.

No new test is called for. The fuzz target itself is the check, and it has to compile and keep faulting under the same conditions. Building the fuzzers and running a short corpus pass is enough to confirm nothing shifted.